When a model is imported and its document is saved in the model's own folder, the texture files the import writes can overwrite the user's files with the same names, including textures the import has not read yet. The import should never destroy a user's files there. Pointing the output at the input file itself should also be refused.

Today `TTextureFiles::Write` takes a unique name from `FileNames` and writes the bytes to `OutputFolder / name` without checking what is already on disk. `FileNames` only guarantees that names differ from one another within this import. When the output folder is the model folder, a converted `look.bmp` or a named `plain.bmp` can land on a file the user already has. That file might even be a texture a later material still needs to read.

I'll work out once, in the constructor, whether the two folders are the same, using `fs::equivalent` with an error_code so that a missing folder just counts as "not shared". Then in `Write` I keep taking fresh names while the candidate already exists. The one exception is when the candidate is the very file being copied as-is, which would be rewritten with identical bytes anyway, so `Write` gets an optional `source` path. Converted images pass no source, so they always step aside. A blanket rename in every output folder would needlessly alter names when the folders differ.

Separately, the command should exit with status 2 when the output is equivalent to the input, and it should leave the input untouched. Tests should check that existing user files beside the model keep their contents, that every image the document references exists, and that `Dir/./model.obj` is refused.